When a view asks for layout outside a running timeline, nothing lays it out before the main run loop waits again. The view stays stale until some unrelated event happens. After every main-loop turn, shown windows should lay out pending work and flush any pending display pass.

At the moment, adding a window through Application::addWindow only prunes expired weak entries, checks whether the window is already present, and stores the window. Nothing ties layout to the run loop. A pending display pass only runs when something triggers it, such as runDisplayPassNow in tests. So a setNeedsLayout that happens outside a timeline tick can sit unserviced. I want a turn observer on MainRunLoop that calls layoutIfNeeded on every visible window from Application::shared().windows(), then runs the display pass if one is pending. Layout goes first because it can dirty display.

I install the observer lazily from addWindow instead of at startup. That way headless code paths that never show a window don't get the hook. The install function is idempotent through a leaked static token, so calling it on every addWindow costs almost nothing. The token is leaked deliberately so teardown order at exit doesn't matter. The main-thread assert holds because addWindow already runs on main. A test should pin down two things: that a layout request made outside a timeline is resolved after one loop turn, and that a second addWindow doesn't register a second observer. Hidden windows should be skipped.